Keyword completion in the keywords field only ever works on the last keyword, the text after the final comma. If the user moves the cursor back to edit a keyword in the middle, completion proposes and replaces the wrong word. Completion should act on the keyword under the cursor, replace only that keyword, and leave the cursor right after it.

Right now currentKeywordToken takes everything after the last comma and trims it. completeLastKeyword cuts the text at that comma and appends a space and the completion. Neither function knows where the cursor is, so editing an earlier keyword gets the wrong token. Completing would also throw away whatever follows, or rewrite the tail. The fix is to pass the cursor in. The token then runs from the comma before the cursor to the next comma after it. I skip leading spaces, but not past the cursor, and the typed part stops at the cursor. I clamp the cursor into the text, so 99 on "ab" acts as the end and -3 acts as the start. Completion replaces the span from start to end and keeps the rest after it. It adds a space when the keyword sits directly after a comma, so "one,tw" becomes "one, twelve". It returns the new cursor position, because the caller has to put the cursor after the completion rather than at the end.

Callers probably have to pass the line edit's cursor position and set the returned one. The test fixtures now use a KeywordsField type, so I make typeInto a template. Tests should fix the start, end and typed values for a middle keyword, an empty token after "one, ", clamping at both ends, a mid-string replacement with its cursor at 11, and the inserted space.